The duplicate-removal fuzzer runs slowly. Every input builds a fresh scan state, and the engine's text lists reserve large chunks of memory for each one, so most of the run is spent clearing pages instead of exercising the engine. Fuzz throughput should be high enough that coverage keeps growing.

Right now LLVMFuzzerTestOneInput constructs a new ScanState on the stack for every input. It sets DuplicatesRemoved and fills its WorkingLists from the parsed entries. The engine's lists take memory in 8 MiB chunks backed by huge pages, so each input pays to fault in and clear big pages even when it only holds a few short lines. I can fix this in two ways that work together. First, I add an LLVMFuzzerInitialize that calls the shared UsePlainPages helper, which turns off transparent huge pages for the process. Second, I keep a static ReusedState and ask it for a state sized from the input, using 8 * size + 16, so the memory is reused across runs instead of reallocated each time. The export fuzzer needs the same treatment.

The risk in reusing state is that something carries over from one input to the next. take() has to hand back a state that is fully reset: the lists empty, the counts cleared, and hasCounts false. The harness sets DuplicatesRemoved itself, so that value is covered. A test should run two inputs in a row and check that the second result matches what a fresh state gives for the same input.